The NAF form code and its tests do not match the project's formatter output. Several files wrap long calls, signatures and initializer lists differently from what the formatter now produces. Some comments are aligned with an extra space, and some lines are wider than the column limit. This includes the form-flow test fixture, the page tests, the page view model, the form factory and the form view model. The files need to be brought in line with the formatter, so that a format check passes and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The form-flow test file builds its fixture in two places. `build` calls `NAFFormViewModelImpl::make("F1", ...)` with a braced services list that chooses `delayClock ? delayClock : clock`. The `coordinator` member is created with `std::make_shared<NAFResponseCoordinator>(manager, "de", log, concurrency::MainLoop::shared().executor())`. Both are wrapped in a style the formatter no longer agrees with. The `EXPECT_EQ` on `log->linesWith(...)` in `APageThatCannotAdvanceFailsTheForm` has the same problem: its string literal is long enough that the formatter wants the whole call broken after the open parenthesis, with `.size()` and `1u` on their own lines. None of this is a logic problem. It is purely a layout mismatch with the configured column limit and break rules.

I am running the formatter over the NAF sources and tests and not hand-editing, so the result is reproducible and stays stable on the next format run. I could add format-off guards around the long expressions, but that would only hide the drift. Splitting the long log message literal to stay under the column limit would also work. I avoid that because `linesWith` and `errors[0].message` compare against the exact text the page view model logs, and keeping the literal whole makes it easy to grep. The same pass touches the page tests, `NAFPageViewModel`'s `make`, constructor and `advance`, `NAFFormFactoryImpl::makeForm`, and `NAFFormViewModelImpl`. Those changes are also purely whitespace and line-breaking.

The only thing to check is that nothing but whitespace moves. Arguments must keep their order, the services brace list must keep the same fields, and the message strings must stay character for character identical. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.